The comm layer only handles connections that come in to us. It cannot open one to a remote server, so anything that has to talk to another server (remote servers, with or without TLS) has nowhere to start. We need a way to begin a non-blocking outgoing TCP connection to an IPv4 address and port, optionally wrapped in TLS. The connection should be tracked like any other connection record, tagged with which remote it belongs to, and driven by the existing main loop. A failure must clean up after itself and report -1.

Today the connection records are handed out for accepted sockets, and tavix_comm_disconnect already checks a `connecting` flag, dropping such records outright. Nothing sets that flag yet. The record pool (TakeRecord/ReturnRecord), NextId, the Ssl wrapper with F_NEW and F_SET_FD, and buffer allocation are all in place. What is missing is a client-side entry point that builds a record around a socket we opened ourselves. The remote-server Digest/Basic client code in auth needs one before it can be used.

I'll create a non-blocking, close-on-exec TCP socket and call PLAT_NetConnect. I'll treat success, EINPROGRESS and EAGAIN as acceptable, and mark `connecting` only when the call did not finish at once. Keeping it non-blocking matters because the main loop must not stall on a slow remote. So interest is read, write and except, and the loop can see completion through writability. I'll set kind to 1, store remote_index, and start connect_time and last_request from the monotonic clock. For TLS, I'll create the SSL object from S.ssl_ctx and put it in connect mode with F_SET_CONNECT rather than accept mode. A null context is handled like a failed SSL_new.

The cleanup order on error matters. Before a record is taken, only the fd is closed. After the record exists but SSL fails, I close the fd and return the record. Once the record is fully set up, a failed receive buffer goes through tavix_comm_drop_connection, which probably releases the socket and record together; that still needs a look. The function returns the fd and can also hand back the record through `out`. The header needs the declaration. A test should check that an unreachable or refused port gives no leaked record, that `connecting` follows the return of PLAT_NetConnect, and that TLS without a context returns -1.